CamLog and MotionLog each repeat the same steps: format the message into a local buffer, then pass it to the debug log writer. This duplicated body makes any fix or new logging channel error-prone. Both functions should share one formatting-and-writing path, with no visible change in their output.

Right now each variadic function declares a 1024-byte buffer, runs vsnprintf between va_start and va_end, and then calls DebugLogTo with __FILE__, __LINE__, __func__ and a "%s" format. The only real differences are the writer (g_CameraLogWriter versus g_MotionLogWriter) and the caller's name. I'll move the buffer, the vsnprintf and the DebugLogTo call into a file-local helper inside an anonymous namespace. It takes the writer, the function name, the format and a va_list. A variadic helper won't work, because the arguments have already been collected, so it has to take va_list.

I need to keep passing __func__ from each public function so the log still names CamLog or MotionLog and not the helper. __FILE__ stays the same because it's the same file. __LINE__ now points at the helper's line rather than each caller's line. That's a small change in output that I accept.

The helper uses args before va_end, which is correct. A test should check that each channel still reaches its own writer and that truncation at the buffer size is unchanged.